The build fails on compilers that can't construct aggregates from parenthesised arguments. Code that emplaces undo records and scene object messages directly into containers doesn't compile there. These structs should be buildable in place on every supported compiler, and their fields and behaviour must stay the same.

Today UndoStep::Record and Scene::ObjectMessage are plain aggregates with no constructors. Callers probably fill their containers with emplace_back and pass the field values as arguments. That works only where the compiler supports parenthesised aggregate initialisation. Older compilers and standard libraries reject it because the struct has no matching constructor. I could change each call site to push_back with braces, but that spreads the fix across every caller and loses in-place construction. Adding one constructor per struct keeps the callers as they are and works on every compiler.

The constructor parameters must follow the field order, because callers pass values positionally. For Record that order is object, local, halfSizes, the two stamps, selected, and then the two kept flags. For ObjectMessage it is object and then id. Once a user-declared constructor exists, the type is no longer an aggregate, so any brace-initialisation that relies on designated or partial aggregate init will break. Those call sites still need a look. A build on the stricter compiler is the real test. A unit test can also check that an emplaced Record keeps every field value in its own slot, which guards against the parameters being swapped.